Today the request window can only talk plain TCP. Whatever is typed as Server goes into the Host header verbatim and is used as the host to connect to. So "https://example.test" neither works nor produces a sensible Host line, and there is no way to reach a TLS server at all.

The window should accept an http://, https:// or "https+unsicher://" prefix, in any letter case. https should check the certificate. The unsicher form should accept any certificate, so local test servers with self-signed certificates can be reached. The Host line should carry only the host. When a certificate is refused, or a handshake fails, the status label should say why in German.

At the moment, composeRequestText writes f[F::Server] straight into the Host line. connectProblem only rejects an empty server text, and the window builds one fixed QTcpSocket. A scheme prefix therefore leaks into the Host header and into the connect call, and TLS is impossible. I want a single place that splits the Server text into a transport and the host after the scheme. Composing the request, checking whether a connection may be attempted, and choosing the socket should all use it.

I match the scheme by hand and only fold ASCII A–Z. A general case-insensitive compare could treat letters such as the long s (U+017F) as equal to "s", and "http\u017F://" must stay a plain host name. Anything that is not exactly one of the three schemes is kept as typed and sent over plain TCP. That covers "ftp://", "https:/" with one slash, and a leading blank. Text that is only a scheme, like "https://", gives an empty host, so connectProblem now tests the host rather than the raw text. The returned host is a QStringView slice, so it must not outlive the string it views. Callers use it immediately, which is fine.

The window needs a QSslSocket for the TLS transports and has to swap sockets when the transport changes between plain and TLS. That happens in another file. This header adds two texts for the status label. One is a certificate refusal that lists each reason once. The other is a handshake failure. Tests should check the scheme table: the transport and the host for every case, the Host line, and connectProblem for the bare scheme. They should also check that repeated certificate reasons are deduplicated and that the handshake text starts with its prefix. QSslError needs the GUI-less test main rather than the appless one.